Plain text lines can run past the right margin. A line is wrapped only when it has more characters than the wrap width, which is worked out from the page width, the font size and the left margin. Wide glyphs in proportional fonts (runs of W or M, for example) can make a line that passes the character test wider than the space between the margins, so its text runs off the page. Such lines should wrap so that each printed piece stays between the left and right margins and is no wider than the page allows, while lines that already fit come out exactly as before.

Today PrintLine computes a character width from st.CharsPerLine, with kMinimumWidth as the floor. If a line has no markup, the fast path asks the writer to emit it escaped within that width. Otherwise the line is escaped, and it is laid out whole when its escaped length is at most the width or when it has markup. Longer lines are cut at the width, backing up to a wrap break character if one lies between the width and half of it. Nothing in this path looks at glyph metrics. A line whose character count fits but whose glyphs do not therefore overflows the margin.

The writer state will carry a pointer to the font's glyph width table and a LineWidthLimit. That limit is the room between the margins, scaled so that a plain sum of glyph widths can be compared with it directly. With that, I add a width test on the unescaped line, and a line counts as whole only when it passes both the character test and the width test. I could have lowered CharsPerLine instead, but no single character count is right for a proportional font. So I keep the character limit as one cap and add glyph fitting as a second cap. Inside the wrap loop I measure how many escaped characters fit within the limit, reading up to width + 1 of them. An escape pair counts as one shown character whose width is that of the character after the backslash. The piece is the smaller of the width and the fitting count, and the break-character search now runs from the piece length down to half of it, where before it ran from the full width. The loop ends when what remains is empty, or when it is within the width and fits entirely.

There are edge cases. A single glyph wider than the limit still has to go on a line by itself, so the fitting count is always at least one shown character and the loop keeps making progress. A negative limit, which happens when the margins exceed the page, then yields one character per line rather than an endless loop. With a font size of zero or less the limit is INT64_MAX unless the room is negative, so only the room counts. Markup lines remain unwrapped, as before.

Tests should check these cases. A line of wide glyphs under the character width should now wrap at the margin. An ordinary line should produce the same output as before. Escapes such as \( should count as one glyph and never be split. An oversized single glyph should still make progress. Pieces should still prefer to end at break characters.